GPU engine samples carry their meaning inside a formatted instance name. On Linux the DRM fdinfo reader builds strings like "pid_…_client_…_pdev_…_engtype_3D", and it maps the render engine to "3D" only so that GPU telemetry can find it the way it does with Windows counter names. Consumers then match on name suffixes. That coupling is brittle: a typo or a new driver engine name silently breaks GPU load. Each sample should say outright what kind of engine it measured and its load in percent, the same way on every platform.

Today `EngineSample` is a pair of a string and a double. On Linux, `DrmEngineCounters::take_snapshot` walks /proc, parses each pid directory name into an int, and stores a `Client` holding that pid and the parsed `DrmClientUsage`, keyed by (pdev, client id). `read()` compares two snapshots and, for each engine whose busy time did not go backwards, formats a name with `fmt::format` from pid, client id, pdev and `engine_type_for(engine)`, which maps "gfx"/"render" to "3D", "copy"/"dma" to "Copy" and so on, and otherwise passes the driver's name through. The header comment says plainly that the "3D" choice exists so telemetry finds the render engine as on Windows. So the real information, the engine's role, gets encoded into a string that the consumer probably decodes again by suffix.

The root problem is that the sample type is a name, not a meaning. I'll make the meaning the type: a `GpuEngineKind` enum (render, copy, video_decode, video_encode, video_processing, compute, other) and `EngineSample` as a struct of kind plus `load_pct` with defaulted equality. On Linux, `engine_type_for` becomes `engine_kind_for`, returning the enum, with unknown names like "jpeg" going to `other` instead of keeping their text. The Windows PDH path still gets real instance names, so there the suffix matching moves to one place, `engine_kind_of_instance`, which turns "engtype_3D" and the rest into kinds at collection time. An alternative would be to keep the string and just centralise the suffix constants, but that keeps Linux inventing fake Windows names and keeps every consumer doing string work; the enum removes both.

Once the name is gone, the pid is unused. I can drop the `Client` struct and store `DrmClientUsage` directly in the snapshot map, and stop parsing the pid: the directory name still has to pass `all_digits` to filter out non-process entries, but the `parse_u32` call goes. The `fmt` include goes with the formatting. The snapshot key stays (pdev, client id), so deltas still pair the same client across collections and new clients are still skipped until they have an interval.

Edge cases stay as before: a missing previous engine entry or a counter that went backwards yields no sample, and zero elapsed time gives 0 percent. Unknown engines now collapse to `other`, so two different unrecognised engines of one client become indistinguishable; that seems fine since only the render engine's load feeds the GPU figure, per the new enum comment. Consumers that iterated name/value pairs must change to `sample.kind` and `sample.load_pct`; wherever telemetry looked for "engtype_3D" needs a look and should test for `GpuEngineKind::render` instead.

Tests should pin the mapping (gfx and render to render, dma to copy, dec to video_decode, jpeg to other) and the load computation, now expressed as expected kind and percent pairs in snapshot order, for example client 7's dma at 10 and gfx at 25. The first collection's zero loads check `load_pct`. A test on the Windows side for the suffix mapping, including an unmatched name going to other, would be worth adding too.